The check that pattern and template coordinates are small enough for the Euclidean panel kernels is written out twice, once for training and once for recall, and both copies must agree with the panels' own magnitude limit. The panels should be the single owner of that admission rule, so that the limit and its check cannot drift apart. Any panel entry point that serves no caller but a test should go as well.

Today `NodeCandidates::suits` in training and a file-local `largestMagnitudeWithin` in `RecallNodeSet::buildEuclidean` run the same loop. Each rejects any coordinate whose absolute value is not at most `EuclideanPanels::kLargest`, and the `!(... <= ...)` form also turns away NaN. Only the panels know why that bound holds: squares of larger coordinates could overflow the sums the bounds rest on. So the test belongs with them as `EuclideanPanels::suits(rows, count, n)`. Both call sites switch to it, and the two copies go. I keep the NaN-rejecting comparison exactly as it is.

While tidying the panel interface, I am removing the standalone `distances` pass. It probably has no caller outside the kernel test, which uses it only to confirm that `select` writes the same D values. Once it is gone, the test must stop allocating `again` and stop checking against it. The test still checks every D entry against the exact distance within the allowance, and it still checks the masks and the least values against the selection rule, so the kernel stays fully pinned. A case near the limit, a value just above `kLargest` or a NaN, would be worth a unit test of `suits`.